The hero on the desktop always shows the same still picture, whatever happens. During a battle it neither swings, flinches nor celebrates; while files are dragged over it nothing shows that it will take them; and after the current character dies it still stands as if alive. The settings, including which character is current, are only written to DM.ini when the program closes normally, so a crash loses a new or dead character. The hero should show a fitting pose for each moment, and a changed current character should be saved at once.

Today the window keeps one m_picture and one m_scaled copy at the device's whole-number ratio, and drawHero paints that. The outline is built once from the picture, or taken from the cache, and shapes the window. Settings, including the window position, are written only in Form_Unload. So there is nothing to change the look by, and a current character made or lost during the run exists on disk only if the program gets to unload.

I want an array of frames, one per HeroPose (Standing through Ready, so kPoses is Ready plus one), with a matching array of scaled copies, plus a SetPose that repaints only when the pose actually changes. The obvious alternative is to reshape the window for each pose, but that means rebuilding or caching an outline per frame and risking flicker mid-battle. Instead every frame must keep the standing picture's outline: the constructor checks that a frame has the background colour of pixel (0,0) in exactly the same places as the standing picture and falls back to the standing picture otherwise. When the caller passes its own picture, that one serves for every pose, so tests and custom heroes stay predictable. HeroPose comes from the battle view header, which this header now includes.

Pose changes arrive from the entry window's signals and from the battle view. After a drop finishes, the hero returns to Standing, or to Fallen if the current character is gone. A defeat that leaves CharaPath empty marks the hero fallen, and m_fallen clears only when a character is current again. I also want a drag-leave override so a pose taken while files hover, probably Ready, is undone when the drag leaves without a drop; that is what m_poseBeforeDrag is for. The position and settings write moves out of Form_Unload into SaveSettings, which the unload and CurrentCharaChanged both use, so losing, making, opening or restoring a character writes DM.ini immediately. drawHero and the screen-change rescale probably need a look so they use the current pose's scaled frame and rescale all of them.

Tests should pin down that each shipped pose has its own frame, differs from the standing one, and keeps its outline pixel for pixel, and that grabbing the window after SetPose shows that frame. The battle test should record the pose with each message: standing, flinch, swings, victory, and flinch then fallen at a defeat. The drop test should see DefaultChara empty in DM.ini right after a lost battle, and the pose Fallen or Standing accordingly.